The `Print` helper's `bytes.resize(...)` call is wrapped in a way that doesn't match how the formatter lays out long nested calls. Other files get the same treatment. The source should match what the formatter produces, so running it leaves no changes and reviews show only real edits.

`Print` converts a wide string to UTF-8 into a buffer of `text.size() * 3 + 1` bytes, shrinks the buffer to the byte count `WideCharToMultiByte` returns, and writes it to stdout. The statement is hand-wrapped, with arguments aligned under the inner call's opening parenthesis deep in the line. The configured formatter instead breaks right after `bytes.resize(` and packs the `static_cast` and its arguments onto following lines up to the column limit. Nothing about behaviour is wrong here. Only the layout differs from what the tool emits.

I re-lay out the statement exactly as the formatter would and keep every token and argument order as it is. I don't restructure it, for example by pulling the converted length into a named local. That would read fine but is an edit the formatter wouldn't make. Other files need the same pass, so this is one sweep across the project. No new test is needed, since output is unchanged, but the existing build and tests should still pass.